Autoscale goes wrong on data whose values sit near the edge of the double range, around ±1.7e308. Each bound is finite, but the span between bounds, or the margins and rounded limits built from it, overflows, and the graph ends up with infinite axis limits. Autoscale should refuse such data with a clear message, so the frame it returns is always finite. Callers need a way to tell this refusal apart from the others.

Today ComputeAutoscale only checks that each of xlo, xhi, ylo and yhi is finite before it computes margins such as 0.15 * (xhi - xlo). For a bound pair like -1.7e308 and 1.7e308 that difference is already infinite. Even when the span is finite, as with 0 to 1.7e308, the margins or rounded limits can overflow. I'll split the bounds-gathering into its own step that also rejects a non-finite span, and give that case its own message in the "Kan ikke autoscale:" form. I'll also add a TooWide flag to AutoscaleResult, so a caller such as the info verb can react differently from the empty-range or one-point refusals without matching on message text. The header should document the guarantee that the frame is always finite, and I'll use core::GraphStylePoints for the default Mode instead of the bare 1, which means including core/Codes.h.

The margin and rounding stages need the same guard further down. A test should cover several cases. Both spans overflowing, only x overflowing, and y overflowing with only the second axis scaled should all be refused. So should a finite span whose margins overflow. Values of ±1e300, which leave room to spare, should succeed with every frame field finite. Each refusal should have TooWide set.